Two problems in the OpenGL setup. First, text files such as shader sources are opened relative to whatever directory the program was started from, so starting it from elsewhere silently loses them. They should be found in the game's data location however it is launched. Second, the window's palette is set only after the GL context already exists and is current. It should be in place before the context is created, and a failure to create the context or make it current should be reported by name.

Today `selectPixelFormat` calls `wsCreateContext(windowPixelFormat)`, which picks the format, gives it to the window and makes a context current all at once. `setupGlContext` then reads back the obtained format and only afterwards calls `setupPalette`. I want the palette in place before a context exists, so I am splitting that call in two. `selectPixelFormat` will call `wsSelectPixelFormat`, which only chooses and sets the format. Then `setupPalette` runs, then a separate `wsCreateContext()`. If it fails, I report it and return, using "wglMakeCurrent failed" for `WS_MAKE_CURRENT_FAILED` and "wglCreateContext failed" for anything else. Reading back the pixel format and setting `contextDoubleBuffered` stay after context creation. I still need to check the rest of `selectPixelFormat`'s error branches, because they were written for the combined call. The winsys side also has to provide the split functions and the new result code.

For files, `readTextFile` passes the bare name to `fopen`. I'll route it through `dataFilePath(name)` from `host/common.h`, which replaces the `emu/shared.h` include here. That include may have supplied other names to this file, so the build will tell. Picture loading elsewhere still reports the working directory, so the two lookups probably differ for now. A test should start the program from a different working directory and check that `readTextFile` still finds a data file, and that a missing one still returns nullptr.